In the scripted test double for user dialogs, the save-file and folder-choice answers are each dequeued by their own copy of the same code. I want one shared way of taking the next queued answer, so every scripted dialog treats a cancelled answer and a real path the same way.

Today ScriptedDialogs keeps its queued answers in deques of std::optional<QString>. The save method copies front() of saveAnswers and pops it, and ChooseFolder does the same with folderAnswers. Each method first has a guard that counts an unexpected call and returns nothing, probably when its queue is empty. The duplication is small, but every new scripted dialog would copy it again, and a slip would blur a cancel (nullopt) with an empty path.

I will move the dequeue into one static helper, TakeFront, that both methods call after their guards. It reads whether the front holds a value and copies the path before popping, so it never touches the element after pop_front. It returns nullopt for a cancelled answer and the path otherwise. An empty QString stays a chosen answer, not a cancel. The helper assumes a non-empty queue, and that rests on each caller's guard. Tests should pin down that queued answers come back in order, that a queued cancel still comes back as nullopt, and that an empty-string answer is not mistaken for a cancel.